The sign-off tests reach into the store with low-level tools. They open a TableCursor on the company-info table and read a raw field. They look up signatory profiles through an out-parameter that is filled in. The store is moving to whole-record operations that return a result holding the value, so these tests should use that same surface. The goal is one consistent API that callers can't half-use.

Right now `stored()` creates an empty optional and passes it to `store::SignatoryProfiles(mainDb).find(name, profile)`. Then it checks `.ok()` on the returned error. The station-number test opens a `store::TableCursor` on `CompanyInfoTable` itself and reads `schema::company::RepairStation` as a string. That ties the test to column names and to cursor state. In the shop-record and bootstrap tests, `readShopRecord` and `writeShopRecord` now take the database and return a `store::Result<store::ShopRecord>`. Signatory lookup moves to a `SignatoryStore` whose `find` returns `Result<std::optional<SignatoryProfile>>`. The header `store/SignatoryProfiles.h` therefore gives way to `store/SignatoryStore.h` and `store/ShopRecord.h`.

In `stored()` I still `EXPECT_TRUE(profile.ok())` so that a failed lookup is reported. I only dereference when the result holds a value, and otherwise return `std::nullopt`, so a store error can't crash the helper. "Not found" stays an empty optional inside a successful result, and a read failure stays a distinct case. The station test keeps its check that " NWAR123K " is saved trimmed as "NWAR123K". Now it reads `shop->repairStation` after asserting `ok()`. Any other callers of the old `SignatoryProfiles` header probably still need a look.